Opening a read-only profile scope parses and indexes every line of the file, even though readers usually ask for only a few sections. Opening one should cost little. Each thread should see only its own innermost scope for a path, never another thread's scope.

Today cReadOnlyProfileScope holds its cIniView by value and links to outer_. ViewOf returns the innermost scope's view for a path. Building the view goes through Parse: it counts the lines, reserves keys_ and slots_, and indexes every line before any lookup. I want the view to find only headers up front, by scanning for '[' that follows nothing but blanks on its line, and to index a section's keys the first time it is read. Reread will refill a view in place from a path. With lazy indexing, a lookup now changes the view's internal state (lastSection_, nextKey_). So a view must not serve lookups from several threads, and ViewOf has to look only at the calling thread's chain of scopes.

The scope will own its view through a unique_ptr instead of a member. The view's address then stays fixed, and the scope's layout no longer depends on cIniView's internals, which probably grow. I should check that the constructor allocates the view and every caller still gets a valid pointer. Edge cases: an unreadable file reads as empty, and so does a file at or above UINT32_MAX bytes. Tests should pin two things: random files still read exactly as the old reader did, and a section's text parsed alone under its own header gives the same value for every key. The second matters because tables may be shared on that.